Parts of the code don't match the formatting the project wants. Some lines are wrapped short of the column limit, and others run past it. Includes are out of alphabetical order, and trailing comments don't line up. Reformat everything to the project's clang-format style so diffs stay clean and the formatter check can pass, with no change to behaviour.

In this file, two spots are wrapped more than the column limit needs. The NotifyTimer constructor has its initializer list on its own line, but the whole declaration fits on one line. In arm_timer_locked, the async_wait lambda is spread over three lines, but it fits on one line once the call breaks after the opening parenthesis. Elsewhere in the tree the opposite happens: calls to push_back and accept_connections run past the limit. There is also an include order where error.hpp sits before defer.hpp, and a TraceKind enum whose trailing comments need one more space. So I'm applying the formatter across the whole tree rather than hand-editing single spots, which keeps the result stable under later runs.

This is purely about whitespace and layout. The lambda still captures timer_ by value and forwards to NotifyTimer::on_expiry. The constructor still initializes timer and owner. Nothing new needs a test. The check that matters is that the build and the existing tests behave the same, and that running the formatter again produces no further changes.